Every route registration function gets the whole application object. That ties each route file to the app's construction and hides which services a route group actually uses. Each group should receive only the services it depends on, so that route files stay decoupled and easier to test in isolation.

Right now the AppServices constructor passes `*this` to every `register*Routes` function. Each route file then includes the app header and reaches into `app.accounts`, `app.social`, `app.settings` and so on. The real dependencies get lost that way. The social routes only ever touch `social`. The auth routes only touch `accounts`. The invite page uses accounts, invites, formTokens and settings. Voice probably needs only the TURN part of the settings. I'll give each registration function exactly what it needs: a single service reference for most, `profiles` plus `social` for profiles, and `settings.turn` for voice. The invite page has four dependencies, so a small InvitePageServices bundle beats a long argument list.

The InvitePage class switches from `AppServices&` to that bundle. It stores the bundle by value. The members are still references into AppServices, so their lifetime is unchanged, but I should check that the bundle holds references and not copies. The routes header declarations need updating to match. Each route file includes the domain headers instead of the app header. A test should register a route group with just its service and confirm that the endpoints behave as before.